Every operation of the engine goes through SetInternalPasswordCallback. Each time, it writes both global password callback pointers and re-registers the password and key-error callbacks with the loaded MPro library, even when nothing has changed. Now that operations are meant to run from several threads at once, this constant rewriting of shared state is wasteful and can race with threads that are reading it. Repeat calls should leave things as they are when nothing changed, and the library-side registration should happen only once.

At the moment TMProDLL::SetInternalPasswordCallback assigns gPassCallBack and gPassCallBackEx on every call. It then calls the library setters, among them keys, new-password, eToken, PKCS#11, iKey and the private-key error callback. Each of those setters gets the same LibraryPasswordCallback or LibraryKeyErrorCallback function every time. Since every operation passes through here, concurrent operations keep storing into shared globals and into the library's own callback slots. A store is needed only when the value actually differs. Stores to a shared location also make other cores reload it. The library registration always passes the same fixed functions, so it only has to happen once per loaded library.

My plan is to compare each global against the incoming pointer with load() and store only when it differs. I will add an atomic flag to TMProLibrary, set after the setters have run, and return early once it is set. Keeping the flag on the library object, not as a file global, ties it to that library instance; whether a reload creates a fresh instance still needs a look. Two threads arriving before the flag is set can both run the setters. That is harmless, because they pass the same values. A test should drive operations from several threads and check that password prompts still reach the engine's callback. It should also check that changing the callback between calls is still honoured.